The trust check for paths only works on a whole path, so it re-examines every ancestor of every entry. When code walks a directory tree that was already checked, this repeats work for each entry. I want to be able to check a single entry against the same rule, given that its ancestors have already passed, so a walk looks at each entry only once.

Today the header exposes checkTrustedPath, which walks a path and requires each component not to be a symbolic link. In production it also requires each component to be owned by root and not writable by group or others. That is correct for a single path. But a caller walking beneath a directory it has already checked, probably the new compiled retention and transfer code, would have to call it once per entry and re-stat the whole chain each time. I want the per-entry rule on its own, taking an fs::FileInfo the walker already has from lstat, plus the production flag.

Because the rule now has two entry points, checkTrustedPath should probably apply each component through the new per-entry function so the two cannot drift apart. I only need a forward declaration of fs::FileInfo next to fs::File, and I will fix the namespace closing comment while I am there. Tests should pin down that the per-entry check rejects a symbolic link in every mode. In production it should also reject an entry not owned by root, and one that group or others can write. It should accept an entry that checkTrustedPath would accept.